When two instances share the settings folder, changing one preference writes the caller's whole record over preferences.json. That erases defaults or a mode another instance stored in the meantime. A change of one preference should keep what the file holds now, including others' edits.

Today WritePreferencesFile writes the whole record it is given, so the last writer's record stands. An instance that read preferences earlier and then flips, say, the dark mode puts back its stale default headphone and room preset. The fix I want is a read-modify-write. I read the file as it is now, parse it with ParsePreferences, and apply a caller-supplied change function. Then I hand the result to WritePreferencesFile. That keeps its rules: the damaged text kept beside the file, and nothing written when there is no folder. I don't merge field by field against the caller's copy, because the caller knows which preference it changes and a function says that directly.

For the edge cases: with no folder, no file, or text that doesn't parse, I fall back to the caller's own copy. The result is always filled with the record that was changed. A throw from the read, the parse or the change sets ENOMEM and returns false, so it stays noexcept. The header needs <functional>. The page's preference handling should probably call this, but that needs a look. Tests should pin these cases. With no file, the own copy changes. Another instance's defaults must survive a mode change, and the exact bytes written should be checked. Clearing one text must leave the rest. A damaged file falls back to own, with the kept path ending ".unreadable" and holding the old text.